Committing an update currently rekeys every index on the collection for every changed document, even indexes on fields the update never touches. Large updates also pay to follow each change one by one. Commits should only maintain the indexes the update can actually affect, and handle many-document updates cheaply.

Today Collection::Commit takes only the prepared DocumentChanges. It checks whether any index exists. If one does, it calls IndexSet::KeysOf before each patched or replaced document and Rekey after it, across all index slots. It has no idea which fields the update wrote, because the Update itself never reaches it. So I pass the Update in from Database::CommitUpdate. A private helper then turns the update's clause paths into a mask of affected indexes. An index counts when its path is a prefix of a changed path or the reverse. KeysOf and Rekey take that mask and skip the other slots.

Commit is noexcept, but collecting the paths allocates. If that allocation fails, I drop every index rather than risk stale ones. When the changed count exceeds docs.size()/8 + 64, I drop the affected indexes, because rebuilding later costs about one scan. Tests calling KeysOf/Rekey need an all-ones mask. A test should check that indexed queries still match scans after updates on indexed and unindexed paths.